Large per-call arrays in signal decoding, such as the row-to-message array and the batch scratch, are zero-filled by std::vector and then faulted in one small page at a time, although every element is written before it is read. They should be uninitialised, huge-page-backed memory, and this needs a test.

Today `messageOfRow` is a `std::vector<int32_t>` resized to `rows`, and the scratch is a `std::vector<uint8_t>`. Each resize writes zeros the code never reads, and each touch of a fresh 4 KiB page costs a fault. The allocator I am about to test gives memory left uninitialised. From `kPagesHuge` up it uses `aligned_alloc`, aligned to a huge page, and calls `cPages_preferHuge` on the size rounded up to a multiple of `kPagesHuge`. `aligned_alloc` needs that rounding anyway. Below the threshold it falls back to `malloc`, with zero bumped to one so a null return still means out of memory. The rounding could overflow, so any request above `UINT64_MAX - kPagesHuge` returns null rather than wrapping.

The test should request 0, 1, `kPagesHuge - 1`, exactly `kPagesHuge`, and an odd size spanning several huge pages. It should check each block is non-null. It should check huge-page alignment only where the size reaches `kPagesHuge`. It should memset every requested byte to prove it all belongs to the caller. Finally it should check that `UINT64_MAX - 1` yields null through the overflow guard.